Stopping a recording freezes the recorder window. When I press Stop, or choose Save, Save As, New or Open, or close the recorder while recording, the window waits until the sound card's last audio is written and the capture device is closed. I want the window to stay responsive during that time. What the stop leads to (saving the recording, or the command that needed it stopped) should happen once the recording has really ended. Commands given in the meantime should run after it, in the order they were given. Nothing captured may be lost.

Today the recorder treats ending a recording as one synchronous step. `finishRecording()` stops the clock and the device, saves into the opened file, shows the new length, and returns the save error as a `QString`. `stopAtOnce()` does the same without the run-on. `askToSave` and `SaveAs` call `stopAtOnce()` themselves when `mbStop` is set or a stop is pending. All of this assumes that when the device's `Stop` returns, the recording is already pending. For that to hold, `Stop` has to wait on the window's thread for the capture worker to flush what the card still holds and close the device. That wait is the freeze.

The device is being reworked so that `Stop` returns at once. `Stopping()` holds while the worker finishes, and `recordingStopped` arrives later from the event loop. That breaks the recorder's assumption, so the recorder has to split the stop in two. `finishRecording` will take a continuation. It stops the timers and the device and remembers the continuation in `whenStopped_`, with `stopping_` set. When `recordingStopped` comes in, `recordingEnded` saves and calls the continuation. If no capture runs, the continuation is called at once. I only act on `recordingStopped` while `stopping_` is set, so that a notice nobody asked for does nothing.

There is an alternative: keep the `QString` returns and spin a local event loop until the signal arrives. I don't want that. Re-entrancy inside dialogs and button handlers makes behaviour hard to reason about, and it hides the same wait behind a different mechanism. Instead, commands that need no recording running start with `stopFirst`, passing a lambda that reruns themselves. That covers `New`, `Open`, `Save`, `SaveAs` and `Close`. `stopFirst` stops at once, shows a failed save first, queues the rerun, and returns true. `Undo` and `PlayClick` don't have to stop anything. They only must not interleave with a stop in progress, so `deferred` queues them. `runAfterStop` drains `afterStop_` in order, but only while no stop is running, because a queued command could start another stop. This also means `askToSave` and `SaveAs` no longer do their own stopping.

`Close` becomes asynchronous. It takes a `closed` callback, called after the device is closed and the working copy removed. The front end must move its work (reading `Mp3Format()`, tearing down) into that callback, and I still need to check each caller. `Save()` can no longer be an inline one-liner, because it needs the `stopFirst` guard. `StopPending()` should also cover `stopping_`, so that the front end's view of "stop pending" includes the stretch between Stop and save.

Destruction has no event loop after it. `WaitForStop` therefore calls the device's own `WaitForStop`, which emits `recordingStopped` from within the call. That runs the pending save and whatever was queued. The destructor calls it, then disconnects the device from `this`, so that the members' own closing emits nothing into a half-destroyed recorder. Another edge case: a recording ending by itself at its limit just as Stop is pressed. The device promises to report that as `recordingStopped`, so the continuation still runs exactly once.

Tests should pin down several things. Save during recording returns before anything is written, and the file holds the whole capture once the signal has been processed. Commands issued while stopping run afterwards, in order. `Close`'s callback fires only after the working copy is gone. Destroying the recorder mid-stop still saves. A failed save is shown before the deferred command runs.